The greyscale path of ApplyColorMatrix is slow on large images. Each pixel takes three table lookups, an add and a shift, one pixel at a time, even though every output channel gets the same value. Desaturating or grey-converting big bitmaps is a common operation, and this path is a bottleneck. On builds where SSE2 is available, I want the grey case to process several pixels at once. Its output must stay within a step of the existing table-based result, and it must keep setting alpha to opaque. Other targets must keep working exactly as before.

Today, when the matrix is greyscale, the inner loop walks each pixel. It sums table[0][0], table[1][0] and table[2][0] indexed by the three channels, adds offset[0] and shifts right by kMatrixShift. The result is then written to every colour channel. The tables already hold the products of each input value with its fixed-point weight. That makes the scalar version cheap per pixel, but it is serial. Lookups don't vectorise well in SSE2 because there is no gather.

So I don't vectorise the tables. I recompute the weights directly. Each of matrix.m[in][0] is scaled by 1 << kMatrixShift and rounded once with lround into a 16-bit weight. I use _mm_madd_epi16 on pixels widened to 16 bits. Loading four pixels and unpacking the low and high halves against zero gives two vectors, each holding two pixels as 16-bit values in B, G, R, A order. The weight vector is set so the alpha lane gets weight 0. Each madd produces two 32-bit partial sums per pixel: blue plus green, and red plus alpha. A pair of _mm_shuffle_ps picks out the even and odd partials so they can be added. Then I add offset[0] and do an arithmetic shift. Packing with signed saturation and then unsigned saturation clamps to 0..255, which probably matches what the scalar path does after its shift. Unpacking back to 32 bits lets me replicate the grey value into three bytes and OR in kOpaque. The rounding here differs from the tables, which round per value, so results can differ by about a step. I'll note that in a comment.

The vector loop runs while x + 4 <= src.width, and the existing scalar loop finishes the tail. For that I hoist x out of the for statement. I need to check that the weight-to-lane order matches the channel numbering that Channel(p, i) uses. I also need weights that fit in a short, and <cmath> and the SSE2 header must be included. Tests should compare the SIMD output against the scalar output within ±1. They should cover widths not divisible by 4, values that saturate at 0 and 255, and check that alpha is always opaque.